The comment above the `readCharacterState` declaration has one line that runs well past the width every other line in that comment keeps. That breaks the block's visual shape and makes the text awkward to read in narrow editors and diffs. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment describes how `readCharacterState` treats a kept player object. An InWorld walk is kept. A walk that misses the player is repeated, up to eight walks in all, none begun two seconds after the call began. `clock` is read when the call starts with a kept object and when a walk ends. The line that introduces `clock` carries "it is read" onto the end and so runs longer than its neighbours. The cause is only where the lines break. The fix is to move "is read" onto the next line and let the remaining two lines reflow. Every word of the comment stays as it is, and the declaration below it is untouched.

This sits alongside a tidy-up in `moduleBaseByList`. There, the `std::wstring_view` name is no longer copied into a `std::wstring`. Instead the returned base-name length is checked against `name.size()` and the strings are compared with `_wcsnicmp`. Since the header change does not alter behaviour, no test is needed beyond a clean build and probably a formatter or line-length check.